The --json output is produced by a small JSON class of our own, with its own dump and escaping code. That is one more thing to maintain and test. The preset commands and the other CLI commands should build their documents with a standard, well-tested JSON library instead. The output has to stay the same as before: object members in the order they are given, compact text, and invalid UTF-8 written as U+FFFD so the document always parses. Level meters in the JSON should still show dB to one decimal, the way the text output does.

Today the preset commands build their output with Json::Object and Json::Array. Those types are vectors of pairs and of Json, held inside a variant. PresetJson returns an Object of address, name and preset. RunPresetList pushes one Object per slot into an Array and then wraps that Array in the result. RunPresetName builds a four-member Object. The hand-written Json class does its own dumping and string quoting, and it formats doubles with one decimal.

I am replacing the class with an alias of nlohmann::ordered_json. I pick ordered_json rather than plain json because members have to keep their insertion order, which is what the old Object vector gave. The header should include only json_fwd.hpp, because the full library is slow to compile. Each file that builds a document then needs nlohmann/json.hpp itself, and this file is one of them. Brace-init lists of key/value pairs still become objects. The one exception is the list: it must begin as Json::array(), because a default nlohmann value is null, not an array. An empty list would then print as null instead of []. Here there are always kPresetSlots entries, but I want the intent to be explicit.

There is a loss to handle. The old Dump printed every double with one decimal. nlohmann prints full precision, so the level readings elsewhere need rounding to tenths before they go in. The serialiser is also different, so I will route output through one text function that writes invalid UTF-8 as U+FFFD. nlohmann throws on bad UTF-8 by default. Tests should check that member order holds, that preset name bytes which are not valid UTF-8 come out as U+FFFD, and that the list has every slot in order.